The admin tool has no way to move a ledger between storage forms. A shop on an embedded ledger file cannot move to the server, and a server ledger cannot be saved back into a file. I want an admin `copy` command taking `--from` and `--to`, where each side is a file path or a server address. The copy must be exact: texts, nulls, empty strings, dates, doubles to the last bit, users with their password hashes, and session ids. It must refuse a target that already holds a ledger. A failed copy to the server must leave nothing behind.

The admin tool can already create a ledger, add demo sales and import a legacy one, and its tests drive it as a process through runAdmin, checking the exit code and output. It has no command that reads a ledger from one data source and writes it to another. I want a `copy --from X --to Y` command whose ends can be an embedded file or a server URL, chosen the way DataSource::embeddedFile and DataSource::server are chosen. The command itself and its registration in the tool still need writing and checking. Here I decide what the tests should prove.

A row count alone says little, so the tests need a faithful picture of a ledger. I will dump every row of the data, userdb and rz tables in rowid order. Each cell gets its column name, its variant type name and its value. Doubles go in as the hex of their raw bytes, so a copy that rounds through text or float differs at once. Comparing these string lists between source and round-trip gives a strict equality that a count cannot.

The source ledger has to hold what a copy tends to break. It gets 250 demo sales from DatabaseTool::addDemoSales. One row has a null beside an empty string, Chinese text with quotes, 0.1+0.2, 1e-300, a negative fraction and 29 February 2000. I delete rowid 7 so keys have a gap. I add a second user, Bob, with a PasswordHash hash, plus one finished and one open session, and I delete session id 1. The expected total is 250 sales plus two users plus one session. The second user row is probably the built-in administrator. The test goes file to "there" and back to a file, then compares the round-trip with the original exactly. "There" is the server when TestWorkspace::onServer() and another file otherwise, so the same test covers both backends. On the far side I only check the size, because sale keys belong to that engine.

Session ids matter because the remaining session keeps id 2. After the copy, a new session on both the back file and the server must get lastInsertRowId 3, so the sequence continues instead of restarting. On both sides, Bob's stored hash must still pass PasswordHash::verify with "secret". That shows the hash went across as opaque text and was not touched.

Two failure modes need pinning down. First, copying onto a target that already holds a ledger must exit with 1, mention "exists already", and leave the server's 250 sales as they are. Second, a failure partway through must not leave a half-made ledger on the server. The embedded file accepts a date like '2014-02-30' as text, but the server rejects it. So I insert such a row into the source, after the demo sales and so late in the copy. The command must fail with exit code 1 and name the bad value in its output. Afterwards the server must have no tables at all. That test only makes sense on the server, so it skips otherwise.

The command should therefore build the whole target inside one transaction, or drop anything it created on failure. It should check the target for an existing ledger before writing. It should report the number of sales it copied, and the test looks for "copied 250 sales". The test file also needs databasetool.h and datasource.h for the fixture helpers.